Every DOS file call costs time in proportion to how deep the current directory is, not to how many path components the call actually names. With a deeply nested current directory, simple relative operations (open, delete, find, change directory) get slower for no good reason, and each step of a walk rebuilds host paths from the drive's root. Changing into a directory also re-checks on the host what the walk has just confirmed. Path handling should cost about what the named components cost, with identical results and error codes.

Today a Place holds the current directory as a vector of host names below the drive root, and `current[drive]` is a vector too. `Locate` copies `current[drive]` into the place for every relative path and splits the whole path into parts before walking any of them. `Enter` then calls `JoinDirs(roots[drive], dirs, dirs.size())` for each component, which joins the host path again from the root. `HostDir`, `DotEntry` and `CurrentDirectory` all go through `JoinDirs` too, so a walk ten levels down pays the full ten-level join at every step. After all that, `ChangeDirectory` still stats the final host directory, even when `Enter` has just found it as a directory in its parent's listing.

The cause is the representation. A list of names has to be copied to be shared and joined to be used. I'm replacing it with an immutable node per directory, holding a shared parent pointer, its host name and its full host path, computed once when the node is created by `ChildNode`. `roots` and `current` become arrays of these refs, with nullptr meaning an unmapped drive. A walk then starts by sharing `current[drive]` instead of copying it, each step joins one name onto its parent's path, and ".." just moves to the parent. I considered caching joined strings beside the vector, but that still copies the vector per call and leaves the cache to keep in sync. Shared immutable nodes avoid both, because nothing ever mutates a node.

`Locate` now enters each component as soon as the next one is seen, holding back only the pending last one. With `kAllButLast` and no trailing separator, the pending component becomes `last`; otherwise it is entered as well. An empty path still leaves `last` empty and the directory unchanged, and a trailing separator still means every component is walked. The walk still fails with `kPathNotFound` at the first component that cannot be entered.

To skip the redundant stat, Place gets a `dir_checked` flag. `Enter` clears it on every step and sets it only when the last step came from a listing entry that is a directory and not a link. A link is probably described by its target in the listing, and that target could change or dangle, so it is looked at again. ".", ".." and the root are also still stat'ed. `LookUp` takes an optional stat that it passes through to `listings.Get`, so a caller that has just stat'ed the directory, as `FindFirst` does, probably spares the cache a second stat.

Several callers change along with this. `Mapped` tests for null. `Delete` decides ".." by whether the node has a parent. `HostPath` reads `dir->host_path` or the parent's. `CurrentDirectory` climbs the chain to the root and renders each node by `ShortNameIn(parent->host_path, host_name)`. The constructor builds roots, sets `current = roots`, and extends the chain with `ChildNode` for each component of the host cwd. `DotEntry` becomes a free function over a node, because the search code now queues nodes for "." and "..". The header loses `JoinDirs` and `HostDir`.

Tests should cover a few things. Relative paths from a deep current directory should resolve to the same host files as before. ".." at the root should still give `kPathNotFound` from `ChangeDirectory` and no path from `HostPath`, and `Delete` should still give `kAccessDenied` for ".." below the root. Changing into a plain file name should fail, into a symlink to a directory should succeed, and into a dangling link should fail. `CurrentDirectory` should still print short names separated by backslashes. The starting current directory should still be taken from the host cwd, including through a resolved root.